Walking every match of a pattern that can match empty, such as "\s*", "x?" or "\b", costs too much. After each empty match the matcher makes two separate PCRE2 calls, one to try for a non-empty match at the same place and one from the next character, so a pattern that matches empty almost everywhere pays about double. ForEachMatch also routes every match through a std::function. I want Replace and ForEachMatch to walk matches with fewer calls, while finding exactly the same matches, including around CR LF, stray UTF-8 bytes and \K.

Today EachMatch runs the whole walk inside a lambda-driven loop. After a non-empty match it calls Find from the match's end. After an empty match short of the end it calls FindNonEmptyAt, which runs the separately compiled anchored pattern with PCRE2_NOTEMPTY_ATSTART. If that fails, it moves one character on, counting CR LF as one and a stray byte as one, and calls Find again. For a pattern that is empty at nearly every position, that means two matcher calls per character. ForEachMatch then wraps EachMatch in a std::function, which adds an indirect call for every match.

Most of these calls can be merged. An unanchored search from the empty match's position with PCRE2_NOTEMPTY_ATSTART refuses only an empty match at that exact position. It tries there for a non-empty match and then advances by itself. That is both searches in one call. I let Find take flags that apply only to its first search. When Find skips past an empty match in front of a stray byte, it resets flags to zero, because the search from there is a new one and should allow an empty match again.

There are two places where the single search can differ from the pair. First, PCRE2 advances one character, so it can land between CR and LF, where the old code would have jumped both bytes. So when the empty match sat on a CR LF and the single search returns a match starting at at + 1, I throw it away and search again from at + 2. Second, backtracking verbs and \G respond to where a search starts, so an anchored try followed by a fresh search is not the same as one search that advances on its own. I could try to parse the pattern properly, but a plain text check for "(*" or "\G" is enough. A false positive only sends the pattern down the old two-search path, which stays correct. I compute this in Compile and clear it along with the other state at the start of Compile.

For the std::function overhead, I split the walk into First and Next, which work on a MatchSpan. Take runs the \K ordering check against the previous end and keeps the same exception text. RegEx gets private FirstMatch and NextMatch. ForEachMatch becomes a header template that loops over them, so <functional> can be dropped from the header. Replace uses the same loop and breaks after the first replacement when `all` is false, which replaces the lambda returning `all`. HasMatch keeps calling Find from 0 and is unaffected. Any other callers of ForEachMatch probably still compile, since they pass callables, but they still need a check.

Edge cases: an empty match at the very end still ends the walk before FindAfterEmpty runs, so subject[at] is always in range. The CR LF test looks at at + 1 before it reads it. A stray byte after an empty match is still a one-character step through CharacterBytes on the two-search path. On the one-search path, Find's existing skip handles it.

The locator test against the reference implementation should cover both paths. For the single search I want "\n?", "[\r\n]*" and "(?=\n)|\r", which exercise empty matches at CR LF and matches that start between CR and LF. For the two-search path I want the same kinds of patterns with "(*NO_START_OPT)" in front. All of them go through the existing generated texts with stray bytes and line ends.